When the pupil program's data folder cannot take files, it has no way to know this at start. This happens with a read-only home, a home where the data folder cannot be made, or a full disk. It should tell the user once, naming the folder, and keep playing without writing anything or warning again.

The platform file today gives folder locations: GetSeedFolder returns the shipped lists beside the program or in the installed share folder. Nothing checks whether a folder can actually take files. So the pupil window only learns that its data folder is unwritable when a save or journal write fails. The header has a flag that warns once about the journal, but that covers only the journal. I want a plain yes/no check the window can run once at start to decide whether it keeps anything.

Checking writability through permissions, such as QFileInfo::isWritable, would miss a full disk. A zero-byte file would probably still be created on a disk with no blocks left. So I'll write a real file of 4096 bytes through QTemporaryFile inside the folder and require the open, the full write and the flush to succeed. QTemporaryFile removes the file afterwards.

An empty path or a missing folder returns false before any write is tried. The header comment should say all this. Tests that mount read-only and full filesystems should pin down that the user is told once and that the folder's contents stay unchanged.